Two things in the command-line test suite need tidying. The check that running the sheets command with no arguments at all prints its usage hint sits in the window test instead of with the other wrong command lines. Only that one call runs without a display, so the others could still open a window when a display exists. Separately, the page test silently skips when pdftotext is missing, so the document's pages can go unchecked without anyone noticing. Every command run should be headless, the no-argument case should be one more row among the command errors, and the page test should never quietly disappear.

Today `Command` takes an optional `QProcessEnvironment` that defaults to the full system environment. Only one caller overrides it: the tail of `windowSavesAndPrintsTheCommandsPages`, which copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs the command with no arguments, and expects status 2 plus the "manca il file da scrivere" message and the `--help` hint on stderr. Every other run, including all the rows of `commandErrors`, inherits whatever display the test machine has. A run that has a display and no usable arguments could, as the window test's own setup suggests, bring up the teacher's window instead of reporting an error.

I'll make "no display" a property of `Command` itself. It builds the environment internally, always strips those three variables, and loses the environment parameter. Then no caller can forget it, and the sheets command can never open its window during a test. The pdftotext calls also go through `Command`. Removing display variables from them should be harmless, since pdftotext doesn't need a display. Keeping the parameter with a stripped default was the other option the code offers, but with no remaining caller wanting a display it would be dead flexibility.

With that in place, the no-argument case no longer belongs in the window test. It is exactly an entry in the `commandErrors` table: an empty line whose expected message is the same "manca il file da scrivere: indicalo con -o FILE.pdf" plus hint as the `--livello 2` row. I put it first and widen the comment above `commandErrors` to mention it. The window test's comment drops its sentence about usage with no display.

There is one trap. The rows are split at blanks, and splitting an empty string with `split(u' ')` yields one empty argument, not zero. The program would then receive `""` as an argument, which is a different command line from none. So the split needs `Qt::SkipEmptyParts`. I should still check that no existing row relies on consecutive blanks producing empty arguments. From the rows I know, each is single-spaced, but the whole table needs a look. `fill` runs before the split, so a folder path containing spaces would already be a problem either way. That is unchanged, and `QTemporaryDir` paths probably don't contain spaces.

For `pagesOfTheDocument`, I drop the `QSKIP` guard on `findExecutable("pdftotext")`, along with the `QStandardPaths` include it was the only user of. A skip reports as a pass in most summaries, so a machine without poppler-utils would never compare the pages and nobody would notice. Without the guard, a missing pdftotext makes the process fail to run, and `Command`'s existing handling of an unfinished or abnormal exit should make the test fail visibly. I want to confirm that path actually reports rather than yielding empty output that some comparison could accept. This does make pdftotext a hard requirement for the suite, which the build or CI setup may need to state.

The test should pin down that an empty argument list gives the usage error on stderr with the expected status. That status is presumably the same non-zero code the table already checks for the other rows, and the previous dedicated check expected 2. It should also confirm that nothing is written into the folder for that row, like every other error row, and that every command run is headless.